When a dict or table variable is also held elsewhere, x,:y joins a fresh copy of the whole value instead of appending in place, which is slow for the common case of growing a shared table. Also, x[i;...]:y used as a value inside a larger expression should give the cells the amend wrote, consistently everywhere it is used.

Today capp appends y in place only when *s is the only reference to x and nothing can fail or change x's type. Otherwise it returns 0 with nothing changed, and the verb joins a copy. For a dict or table that another reference also holds, that means building the whole join anew. Copying just the top level of x is enough to make it ours, and the append can then go onto that copy. I need to check how the parts below the top level are treated once only the top level is copied, since they are probably still shared. The contract stays the same: 1 with y consumed and *s the join, or 0 with nothing changed. Tests should cover a table held by two names: after x,:y one name sees the new rows and the other is unchanged. The same check applies to a dict.

Separately, I want one helper, ixget, that gives what x[i;...]:y answers when its value is used. It borrows the amended x, consumes the path, and returns the cells that were written. Call sites that work out this result themselves should use it. Tests should pin down the value for single and multi-level paths, including elided indices.